The playlist window can be resized so small that parts of it are cut off or covered. An older stored size of 120 × 82 even cuts the "Reload" button. At its smallest, the window should still show everything in full: the bottom row's buttons, the title bar's caption and close button, every tab, the drop hint on the Temprary page ("탐색기에서 음악 파일을 끌어다 놓으면 됩니다."), and at least one list row. A smaller size saved in the settings should be enlarged when the window loads. Resizing below the limit should stop at that same smallest size.

At present nothing ties the playlist form's smallest size to its contents. A size loaded from the settings, or a drag through the edge-sizing path, can shrink it past what the title bar, tab bar and bottom button row need. I want one function, ContentMinimumSize, that works this size out from the widgets as they are laid out. The load path and the size loop can then both clamp to it, so there is one smallest size and not a hand-picked constant that drifts from the fonts or the display scale. Those callers still need a look to wire in the clamp.

For the width I take the largest of four things, each of which must fit. The first is the title row: Label2's right edge, a 4-pixel margin, and the close button dxToolButton1. The second is the bottom row up to dxButton4's right edge plus the same margin. The third is the tab bar's size hint. The fourth is the drop hint's text width in PanelTemprary's font, with a margin on each side. To that I add twice FrameWidth and 2 pixels of slack, because a fractional display scale can round a text's width up by a pixel. For the height I add Panel4, the tab bar's hint, the Temprary page and Panel2, plus the same frame and slack. The page is the list header, one row (font height + 2), the list's frame, PanelTemprary's height, and a horizontal scroll bar. At the smallest width the list's column is wider than the window, so that scroll bar shows and takes space from the single row.

The tab captions are needed here, and the tab bar's hint is what counts. The captions also lived in a local array in BuildPages. Rather than keep a second copy, I take them from a shared PageCaption(n) beside the entry-path helpers, so the tab text and the accessible name (trimmed) come from one place. Using the tab bar's sizeHint rather than summing caption widths avoids guessing the style's tab padding. QHeaderView and QScrollBar have to be included for the header and scroll-bar hints.

A test should open with the old 120 × 82 and expect the form to come up at its minimum, at least 190 wide, then show it and check four things. dxButton4 must fit in Panel2, and dxButton2 must end before dxButton4. Label2 must end before the close button and hold its whole text. Every tabRect must fit within the bar. On the Temprary page, the hint must fit and the viewport must be at least one text line tall. Last, resizing to 10 × 10 should land on that same minimum.